Several end-to-end tests each turn an element's window-relative rectangle into screen coordinates by hand, and the page-rows tests keep a private copy of the same arithmetic that handles scaling. These copies can drift apart. One shared, scale-aware way of placing a reported element on the screen is wanted, used by every test.

In the page-buttons test I take the rectangle reported for btn_wantpixel_up and add the window's left and top to each edge, then pass the result to WaitSettled before taking the screenshot. The failed-files and big-photos tests write the same four-field sum, and the page-rows file has a local Offset helper that also multiplies by a scale. Each copy is a chance to mix up an edge or leave out the scale. I am moving Offset's arithmetic into the shared test helpers as OnScreen, declared in the header with the scale defaulting to 1, and I am deleting Offset so there is only one version.

This test runs unscaled, so the default of 1 gives exactly the rectangle it computed before. The 2× call in the page-rows tests is the check that the scale still applies. The tests themselves are the thing to verify: they should find the same screen regions as before this change. While I am in these files, the big-photos click on btn_ok can use ClickElement, and AnswerTip can take over waiting for the tip window to close, which PickUntilListed currently does inline.